The resize-geometry code declares its own pixel rectangle, BandRect, in its header: left, top, right, bottom, with right and bottom exclusive, Width, Height and equality. That is a general pixel rectangle, not something specific to resize bands. Any other code that needs the same thing has to define a copy or borrow a resize-specific name. I want the resize geometry, the band drawing and the band tracking to use one shared pixel rectangle type. Behaviour must not change: same bands, same zones, same cursors, same values in the existing tests.

Today the resize-geometry header defines BandRect inside namespace zs. Five functions in this file take or return it: GlobeTooSmall, GripZoneFromPoint, GlobeResizeBand, MercatorResizeBand and SizeCursorForRimPoint. The struct is plain pixel bookkeeping. It holds four ints, a right-and-bottom-exclusive convention, Width and Height as differences, and a defaulted equality. Nothing in it is about resizing, so the name ties a general type to one feature. I am replacing it with a shared PixelRect from geo/pixel_rect.h. The header includes that file and drops its own struct.

I am doing a straight rename rather than keeping BandRect as an alias of PixelRect. An alias would leave two names for the same thing and keep the resize-specific name alive in the drawing and band-tracking code. The real risk is semantic drift. PixelRect has to keep the same field names, the same exclusive right and bottom, Width as right minus left, Height as bottom minus top, and a usable operator==. The tests compare bands with EXPECT_EQ, and CResizeBand::Follow compares next == band_. Brace initialisation in left, top, right, bottom order also has to work, because StartMercator, Draw and the test tables all build rectangles that way. I still need to check that pixel_rect.h provides all of this and puts the type in namespace zs.

In this file only the signatures and local declarations change. The arithmetic in the globe and Mercator rules, the truncation in Truncated, and the minimum-size fallback all stay as they are. The other users change with it. The header declarations get the new type. The test file's operator<< and its case tables switch to PixelRect. CResizeBand's StartGlobe, Finish, Follow and Draw switch too, along with DrawFrameBand and DrawRingBand. The existing resize tests should pass unchanged apart from the type name, and that is what pins down that behaviour is the same. I also need to check that no other caller still refers to BandRect.